The golden-output tests each carry their own copy of the same logic. Each one reads a pinned file, rewrites it when TUNNELSMITH_UPDATE_GOLDEN is set, and otherwise reports the first line that differs. The copies have already drifted apart. The checker's golden test creates the expected folder before writing and keeps going after a mismatch. The LSP golden test does neither, and it stops on its first FAIL. I want one shared way to compare output against a pinned file. It should behave the same everywhere and keep the short first-differing-line report, so that a future fix lands in one place.

In the checker's golden test, the loop over the "text", "json" and "sarif" formats does everything itself. It works out the expected path under tests/golden/check/expected, reads it with a local readAll, and rewrites it when TUNNELSMITH_UPDATE_GOLDEN is set, creating parent directories first. Otherwise it walks both texts with getline and reports the first line where they disagree through ADD_FAILURE. The LSP golden test has the same walk, but it uses FAIL and writes without creating directories. Several other test files each define their own readAll over istreambuf_iterator as well. The duplication is the problem, not any one bug.

I'm moving the pinned-file comparison into a shared testing helper, matchesPinnedFile(path, actual), and having it return something EXPECT_TRUE can consume. That way the failure message, with the file name, line number, pinned text and current text, travels with the result and shows up under the format's SCOPED_TRACE. I considered leaving each test's loop and sharing only readFile, but that keeps the divergent update behaviour. The helper has to keep the subtle cases the current loop handles. One is a pinned file that is shorter or longer than the output, which the moreA != moreB check catches. Another is a missing pinned file, which reads as empty. In update mode it must create the parent folder and count as a pass. Only the first difference should be reported. Here the continue after an update lets the remaining formats also be written, and with the helper that still happens because it returns rather than aborting.

The checks that no diagnostic has an empty "id" and that nothing is "unclassified" stay in this test, before the comparison. The now-unused cstdlib, fstream and iterator includes go away. The LSP test switches to the same helper, and the other tests switch to a shared readFile and readExample. Existing golden files should keep passing unchanged. A quick check is to edit one line of a pinned file and confirm the failure names that line.